The Linux asynchronous host look-up is written directly in Winsock terms. It takes a MessageWindow and a message number, hands out HANDLE_TASK ids, checks whether the layer has started, packs the host entry into the caller's buffer, reports WSAENOBUFS and posts the reply itself. That makes the platform code depend on the Winsock header and hard to test or reuse. The platform side should only resolve a name for a Qt window and report the result, with cancellation and window teardown still honoured. The Winsock rules should live in the Winsock layer.

Today this file is the whole of WSAAsyncGetHostByName and WSACancelAsyncRequest. The entry point checks detail::Started(), rejects a null window, name or buffer and a non-positive buflen with WSAEFAULT, and registers the window through detail::WatchWindow. It records a LookupTask holding the message, name, buffer and length, then queues RunLookup on the global thread pool. RunLookup resolves the name, takes tasksMutex, and returns quietly if the id is gone. Otherwise it packs the entry with PackHostEntry, turns an overflow into WSAENOBUFS, and posts MAKELONG(needed, error) to the window. The file also defines detail::CancelLookupsFor, which the select code calls when a window dies.

The trouble is that the platform mechanics and the Winsock contract are mixed together. The same is true in the select header, which exports WatchWindow, WindowDestroyed and CancelLookupsFor for a MessageWindow. That header is being reworked to take plain int sockets, any QObject and a callback. I want the look-up to match: a detail-level service that takes a QObject, a name and a delivery function, hands back an id, and can cancel by id. The Winsock wrapper keeps the Started and argument checks, the buffer packing, the WSAENOBUFS rule and the posted message. ResolveHostEntry now returns a ResolverResult instead of an int, and that result goes to the delivery function unchanged, so the Winsock layer decides how to map it.

The cancellation promise has to hold. The delivery function runs while tasksMutex is held, right after its entry is moved out and erased. A cancel that wins the lock means the worker finds nothing and delivers nothing. A cancel that loses finds nothing and reports false. The cost is that a delivery function must not call back into this service, or it deadlocks on tasksMutex. It should only post or copy. I'll make that clear in the header comment. The worker gets the name by value in its lambda, so the caller's string need not outlive the call.

Window teardown used to go through the select code's shared watch. Since that header no longer declares the watch, this file keeps its own static watcher, built with CancelLookupsFor as its callback, and StartLookup registers the window with it. That keeps the look-up independent of the select registrations. The watcher's header and behaviour still need a look: whether watching the same window twice is harmless, and whether the callback runs before the QObject is gone. CancelLookupsFor only compares pointers, so either order works as long as it runs before the address can be reused. It moves into the anonymous namespace because nothing outside needs it now.

Other work follows from this. There is a new header declaring the id type, the delivery type and the two functions. The Winsock-facing file must implement WSAAsyncGetHostByName on top of them. It keeps the EFAULT and NOTINITIALISED checks, packs the entry inside the delivery function, and posts with the same wParam and lParam layout. WSACancelAsyncRequest maps a false return to WSAEINVAL and SOCKET_ERROR. Whatever called the old CancelLookupsFor and WatchWindow from the select side has to stop, and the resolver's callers need updating for the new return type.

Tests should pin down a few things. A successful look-up calls the delivery function exactly once, with its id and result. Cancelling before completion gives true and no delivery, and cancelling an unknown or finished id gives false. Destroying the window before resolution gives no delivery. At the Winsock level, a too-small buffer still reports WSAENOBUFS with the needed size, and the argument and not-started errors keep their codes.